Rectangles whose cosine and sine are rounded, so c² + s² is within 1e-9 of 1 but not exactly 1, are given search boxes sized as if their axes were a true rotation. The distance formula's projections are scaled by c² + s², so on very large rectangles the formula reaches samples that the box misses. One example is a keep-out about 1.8 km tall beside a thin neck, where a whole row comes out wrong. Every sample should get exactly the value the formula gives.

Today unitAxes accepts any (c, s) with |c² + s² − 1| ≤ 1e-9, and such a rectangle gets windows and cores. touchBox builds its box on (c, −s) with half extents a + margin and b + margin, and treats the axis as a unit vector. The formula's offsets are the sample offset turned and scaled by sqrt(k), with k = c² + s². So a box with half extents A and B only holds |u| ≤ k·A. The shortfall is (1 − k)·R, and it grows with the half-size R. With a half-size near 1e12 and δ near 1e-9, it is a micrometre, a whole step or more. It is proportional to R, so I correct it multiplicatively.

I don't want to tighten unitAxes, which would push ordinary rounded pages onto the slow path. Normalizing (c, s) is also out, because it would leave the formula's frame. Instead I add axesStretch: 1 + 2δ, with δ the computed |k − 1| plus 2^-50, which also covers the rounding of that sum and of the product with R. This is enough because (1 − δ)(1 + 2δ) ≥ 1 + δ/2 while δ ≤ 1/4. touchBox multiplies its grown extents by it. A capsule's direction divided by its computed length is off by only a few ulps, and the margin covers that. Cores are drawn in the formula's own frame, so they need no stretch. Wherever else a rectangle box is built on its axes with rotatedBox, that code probably needs a look too. For tests, I want a driver case of a huge, nearly unit rectangle beside a neck that pins the exact area and outline vertex across thread counts. I also want an island-scan check over generated near-unit rectangles up to the window limit.